The copy tests' recording UI answers every conflict prompt with "replace" but keeps no trace of which targets it was asked about. So a test cannot check that a copy raised a conflict for exactly the files it should have. Conflict prompts need to be observable in tests.

Today `CopyRecorder::AskConflict` ignores both arguments and always returns `{kReplace, false}`. The recorder already collects `errors` and exposes hooks such as `onProgress`, but a conflict leaves no mark. A test can see the final bytes on disk, yet it cannot tell whether a file was overwritten after a prompt or whether no prompt came up at all. I am adding a `conflicts` vector and pushing the target path into it on each call. The answer stays "replace", so existing tests behave the same.

I record the second argument, the target, rather than the source. What a test cares about is which existing destination the copy collided with, especially where target names are rewritten, as with FAT naming. I keep the log to a plain list of strings, matching `errors`, so it stays simple to compare against expected paths. A test should then assert the exact targets asked about, including their order and count.